Several test files have lines that run past the project's column limit or are wrapped inconsistently. The XGetWindowProperty calls, loops and lambdas should be laid out the way the project's formatter lays them out, so that running the formatter leaves them unchanged. The code should behave exactly as before.

In the FormLoad caption-and-icon test, the helper reads _NET_WM_ICON with XGetWindowProperty. It asks for 16 items of XA_CARDINAL and keeps the low 32 bits of each long. The call was wrapped by hand, with the `&type` argument pushed to the second line, and the loop that pushes values sits on one line that runs too long. The same kinds of drift show up in the other test files: long argument lists, a `for` over an initializer list, a case table, and `wait_until` lambdas followed by a timeout argument. So I mean to reformat the whole test tree with the formatter rather than fix each spot by hand.

The formatter's layout puts as many arguments as fit on the first line. When the `&&` condition is broken, it puts `data` on its own continuation line. It moves the loop body onto its own line. Nothing in the logic moves: the property, the offset and length of 0 and 16, the mask, and the XFree all stay as they are. The tests need no new checks. They should build and pass exactly as before, and a second formatter run should produce no changes.